Our test helper can run a piece of a test in a forked child, but only to completion: the test waits until the child exits. Some program tests need to start a run and then act on it from outside while it is still going, for example by killing it or stopping it with a signal, and then see how it ended. The helper should support that, and it should report a death by signal in the usual shell form.

Today in_child forks and waits on the child right away. It fills the result's status only when WIFEXITED holds, so a child ended by a signal gives no useful status. That is fine for the file-size-limit and closed-descriptor cases. It does not work when the test itself has to interrupt the run. The new program tests probably feed an input through a FIFO, the new `held` field in the program table, so that a run blocks mid-way and can be killed or stopped. To do that, the test needs the pid before any wait happens.

So I will split the step in two. One helper flushes the streams the way in_child does, forks, and returns the pid straight away; the child does _exit(body()). A second helper waits on that pid. It returns 128 plus the signal number for a signalled child, the exit status for a normal exit, and -1 when the fork or the wait failed. I keep in_child as it is rather than adding options to it. The header comment should also mention kills and stop signals. A test should check that a killed child reports 128 + SIGKILL and that an ordinary exit value comes back unchanged.